When a database fault breaks an ERP API request on the web port, the client gets a bare 500 with code "server_error" and the message "Sunucu hatası.", while the import endpoint answers such faults differently. Nothing ties a client's error report to the matching line in the server's log. The client should get a 500 with code "internal_error" whose message carries an error number ("hata no …") and none of the fault's own text, such as SQL or table names. The log should pair that same number with the full details.

Today `Site::handle` catches any exception from `api_.handle`, logs the method, path and `e.what()`, and returns a 500 with code "server_error". The import path in `WebServer::importRequest` builds its own "internal_error" answer with a hint about GET /api/v1/imports/{Idempotency-Key}. So there are two codes for one kind of fault, and nothing links what the client sees to what the log holds. I am putting both behind one shared helper. It takes a fresh number from `nextErrorNumber`, logs "[hata no N]" with the target and the exception text, and answers "Sunucuda bir hata oluştu (hata no N)". An optional hint follows after a semicolon, otherwise a full stop. The import caller passes its existing hint. A single helper is better than patching each catch site, because the message format and the log format then cannot drift apart.

The test has to cause a real database fault that reaches the web port. On SQLite I can rename the orders table and then call /api/v1/orders with a key that has orders:read. That trick depends on the SQLite file, so the test skips on Postgres. It checks for a 500 and "internal_error", then finds "(hata no " in the message. It asserts that the message contains none of "orders", "SELECT", "sqlite" or "no such". It takes the number that follows and looks for "[hata no N]" in the server's error output, with "orders" somewhere after it. That proves the details went to the log and not to the client.

Separately, the test where the webhook receiver is down needs `allow_plain_outbound = true` in its config. That is probably because outbound webhooks to a plain receiver now need that setting to be allowed. I still need to confirm where that option is read.